When resizing an image control in the designer by dragging one of its edges, dragging an edge past the opposite edge drives the width or height negative. Dragging the left or top edge past the opposite one also keeps shifting the control's position, so it slides away while its size goes below zero. The wanted behaviour is that a dragged edge stops at the opposite edge: the size bottoms out at zero and never goes negative, and the position stops moving once the size can shrink no further.

In clsImage::myImage_MouseMove, the grab branches change myImage geometry directly from the mouse offsets. GrabLeft subtracts X times the NudgeWidth factor from the width and adds X times the NudgeX factor to left. GrabTop does the same with Y, NudgeHeight and NudgeY. GrabRight and GrabBottom set width or height to W + (X − W)·factor or H + (Y − H)·factor. None of these results is bounded, so a drag far enough past the opposite edge gives a negative size. For left and top the position also keeps following the mouse, and the control drifts.

Clamping the new size with std::max(0.0, …) handles the right and bottom edges. For left and top, clamping the size alone is not enough, because left and top would still move by the full X or Y. The position has to move only as far as the size actually shrank. I will compute the clamped width first, then move left by (W − width)/fW scaled by the NudgeX factor. Without clamping this equals X, so normal drags behave as they do now. The NudgeWidth factor can be zero, and then I fall back to X to avoid dividing by zero. This keeps the old behaviour when width is not bound. The top edge follows the same pattern with height and fH. The new std::max call needs <algorithm> included.

A test should drag each edge well past the opposite one. Width and height should end at exactly 0. For left and top, the position should end where the opposite edge was, not wherever the mouse is. An ordinary drag that stays in range should give the same left, top, width and height as before. A case with a zero width or height nudge factor should not divide by zero.